Several plugin test files each declare their own copies of the same fixture texts: the 日本 byte strings in UTF-8 and CP932, the 503 Not Loaded and 502 Helper Failure responses, and a hex dump helper. The tests should share one definition of each, so the copies cannot drift apart.

In this test file, kNipponUtf8, kNipponCp932, kNotLoaded and kHelperFailure are defined locally in the anonymous namespace. The other plugin tests hold byte-for-byte copies of the same strings, and two of them also carry identical hex() helpers. Nothing keeps these copies in step. If a status line or the Charset header ever changes, each file has to be edited by hand. I will move them into a shared test header in tavra::testing. This file already has using namespace tavra::testing, so the bare names resolve once the header is included and the local definitions are gone. The charset test pulls the names in with using declarations instead.

The texts that only this file uses, namely kHelloUtf8, kHelloCp932 and kNoContent, stay local. The same goes for kUnavailable in the other files. I need to make sure no local copy is left behind in an anonymous namespace, because a leftover would clash with the shared name as an ambiguous reference. The existing tests should still pass unchanged, since the bytes are identical.